Evaluation builds a list of every occupied square on each call, then scans it and checks each square's piece kind and colour. That pass is wasted work on a hot path when the position already holds per-colour, per-kind bitboards. Evaluation should walk those sets directly, with scores unchanged.

Right now build_working_tables fills occupied_squares and occupied_count from all_men(pos) on every evaluation. The consumers, piece_terms_middlegame, piece_terms_transition and bishop_pawn_colours, loop over that list and filter by pos.piece and pos.color or is_piece. The position already keeps pos.men[colour][kind], so the list only adds a pass and a branch per square. I will iterate each colour's bitboards kind by kind with countr_zero and clear the lowest bit each step. I will then remove occupied_squares and occupied_count from the header and definitions, and update the build_working_tables comment to say it only fills pawn_rank.

The subtle case is bishop_square_colour. It is set from the last bishop visited. The list ran in ascending square order across both colours, and ascending order within each colour's bishop set probably still leaves the highest-square bishop last, so I will state that in a comment. bishop_pawn_colours only runs with exactly one bishop, which makes it order-independent. King terms move to a per-colour call guarded on men[KING] being non-zero. A test should check that evaluate returns identical scores to the old code over a set of positions, including ones with two same-colour bishops and positions without kings.